The line break a new settings file gets is decided privately in the INI file code, so tests and other code cannot learn what TQvlIniFile writes for a file it creates. That choice should be stated in one public place, next to the file-size limit.

Today TQvlIniFile's constructor starts FCrLf from kNativeCrLf. That is a private constant in the anonymous namespace, set to true under _WIN32 and false otherwise. A file that is read probably sets FCrLf from the breaks it already has, so this default only matters for a file the class creates. Because the constant is hidden, a test that checks a freshly written file has to repeat the same #ifdef and guess. I'll move the choice into the header as kIniNewFileLineBreak, a string_view holding "\r\n" on Windows and "\n" elsewhere. Its comment will say that a rewrite keeps the breaks the file already has.

I'm keeping the flag a bool and deriving it with kIniNewFileLineBreak == "\r\n" instead of storing the string. That way the read and write paths that use FCrLf stay as they are. I'll also drop a stray blank line. Tests should pin down two things. First, a file the object creates uses kIniNewFileLineBreak. Second, rewriting an existing LF file or CRLF file keeps its own breaks on either system.